JPEG XR images fail to load when the host process already runs under a hard resource limit lower than what the decode helper requests, for example a tight CPU-time cap. Such hosts should still be able to decode JPEG XR, with their own limits respected.

Today `limit` builds an rlimit with both the soft and hard values set to the requested value and passes it to setrlimit. If the host already has a lower hard limit, this asks to raise the hard limit. An unprivileged helper cannot do that, so setrlimit fails, `limit` returns false, and the load probably fails with it. I could drop the limit on failure, but that throws away a limit the host set on purpose. I could ignore the error, but that hides real failures. Instead I read the current limits with getrlimit and take the minimum of each of rlim_cur and rlim_max with the requested value. That way the helper only ever lowers its limits. A value of 0 still means no limit. If getrlimit fails, `limit` returns false. The helper file needs <algorithm> for std::min.

For the test, I fork a child and set RLIMIT_CPU to 2 seconds soft and 2 seconds hard, which is presumably below what the helper asks for. The child then loads a small JXR file and exits 0 only if setrlimit and the load both succeed. The parent waits on the child with waitpid and expects status 0. Forking keeps the lowered limit from affecting the rest of the test run.